While simulating, a single click on an input contact in the ladder editor flips that input right away. Selecting or inspecting a contact therefore changes the running program by accident. Flipping should take a deliberate action instead. A single click should only pick the input. A double click on the contact should flip it, and so should pressing Space in the editor once an input has been picked. This matters because a stray click should not change the simulated process.

Right now `OnOperandPressed` flips the input directly whenever the press is on a contact of an `eOT_I` operand. It keeps `mLastFlipped` and `mSinceFlip` only to keep the second press of a double click from flipping the input back. So one click already toggles the value. I want the press to do nothing more than record the key as the current input, held in an optional so "none" is possible, and start a press timer. The actual toggle, with its log line, test-value append and table refresh, moves into a routine that flips whatever is current and returns false when there is nothing or no simulator. A double-click handler flips only when the press that made the input current happened within `QApplication::doubleClickInterval()`. It then invalidates the timer so a stale press can't trigger a later flip. `Stop` must clear the current input so it doesn't survive into the next run.

The window side needs an event filter on the editor for Space and on its right widget for `MouseButtonDblClick`, both only while the simulation is running. The press arrives queued through the editor, so the filter probably has to process pending events before it asks the panel to flip. The tests should check that one press leaves I1 at 0. A double click sets it to 1 and propagates to the controller. Space toggles it back. A double click after a press on a coil's operand returns false and changes nothing.